Argument parsing for the batch tool reports its result in its own shape. It has a public error string and an options member that callers can read whether or not parsing worked. The character file reader, the saver and the batch runner are moving to one shared result form: ok(), error() for the message, and the value reached through -> or value(). The parsed arguments should follow that same form, so a caller cannot read options from a failed parse without noticing. The batch argument tests should be brought in line with it.

Today checkArguments returns a ParsedArguments whose error is a plain member string and whose settings sit in an options member. The tests reach in directly, for example spaced.options.count and joined.options.formats. In the failure loop the test only checks that parsed.error contains the expected message. It never asserts that parsing actually failed. An empty error string would make that find fail anyway, so the check half works, but the intent is left unstated.

The need comes from the rest of the project. The character file reader's result is moving from read.ok, read.message and read.data to read.ok(), read.error() and read.value(). The save result and the batch run result are moving the same way, with run->tally for the run. ParsedArguments is the one result still in the old style. I am moving it onto the same expected-like form, so that ok() and error() are functions and the options are reached with -> on the result. I am not just renaming fields on the old struct, because then options could still be read after a failed parse. With the shared form, reading the value is tied to having one.

In the tests, every parsed.options.X becomes parsed->X, and every stream of error becomes error(). In the bad-arguments loop I add ASSERT_FALSE(parsed.ok()) before the message check. Once error() is an accessor it is probably only meaningful on failure, so it should not be called on a success. That assertion also pins down that each bad case really is refused. The check that no folder is left behind stays as it is.

The --help case needs thought. The test expects {"--help", "--count", "x"} to give help set. That means a help request met before the bad count has to come back as a successful result carrying help, not as an error. Only then is ->help valid to read. The case {"--count", "x", "--help"} must still fail, so an error before --help stands. That ordering has to hold in the new checkArguments, and I still need to confirm it does. The defaults stay pinned: seed and date are empty unless given, pdf is false, and formats are {true, false, false} when none are named.

The tests should pin down several things. Both spellings parse to the same values, including a seed of 18446744073709551615, a count of 1000000, and every --format text mapping to its formats. Every bad case is refused with a message naming the problem, and no output folder is created. Other callers of ParsedArguments, probably the batch tool's main, also need moving to ok(), error() and ->, and I still need to check them.